The small position-hashing helpers (building the position key, the knowledge word, the 32-bit position hash and its 16-bit fold) are defined out of line in the engine's source file, even though the search calls them constantly while probing its caches. Callers in other files cannot have them inlined. Packing a position for cache storage also does more per-suit work than it needs. Both should be cheaper on the hot search path. Every key, hash, fold and packed position must stay bit-for-bit identical, because cache entries depend on those exact values.

Right now makePositionKey, knowledgeWord, positionHash and foldHash are ordinary functions in this source file. The header only declares them. They are tiny: a handful of shifts and ORs, a seven-step shift-xor over the key words, and a byte swap of the high half. Any caller outside this file pays a real call for each one, and these run for every cache lookup. I'll move the bodies unchanged into the header as inline functions so the compiler can fold them into their callers, and delete the definitions here. The bodies stay exactly as they are, so the hash values cannot drift.

packPosition loops over four suits. For each suit it ORs the low and high seat bits into SeatLow and SeatHigh at a running offset, writes the suit length into the low 16 bits of Shape, and writes that suit's knowledge nibble at 16 + 4 * suit. I'll turn the per-suit body into a lambda and call it for suits 0 to 3 explicitly, which keeps the code straight-line. The knowledge part comes out of the per-suit step. Instead I take knowledgeWord(knowledge), mask it with 0x0F0F0F0F, and squeeze the four low nibbles together with two shift-or-mask steps (>> 4 with 0x00FF00FF, then >> 8 with 0x0000FFFF). That leaves nibble k at bits 4k, and a single shift by 16 places it at 16 + 4k, the same spot as before. I could have left the loop alone and hoped the compiler unrolled it. Packing the nibbles as one word, though, removes four separate shift-and-OR steps. It also reuses knowledgeWord, which is now inline.

The edge cases are the high nibble of each knowledge byte and the offset accumulation. The mask must drop the high nibbles, as the old & 0x0F did. The running offset has to advance after each suit is written, which the lambda still does through its captured reference. The length still comes from std::bit_width, and I'll add the <bit> include, since this file uses it and shouldn't depend on getting it indirectly.

Tests should compare packPosition against a straightforward per-suit reference over varied holdings. Some knowledge bytes in those tests should have high-nibble bits set, and some suits should be empty, so that offsets and shapes get exercised. They should also pin positionHash and foldHash values for a few fixed keys, to confirm that inlining changed nothing.